Today a group node in a catalogue tree cannot be opened as its own page, because the router has no link for it. Sorting a real-estate search result by a column header also loses the filter and lists everything. Users want a group to show its children, and they want a sort to re-sort only the filtered result.

The router hands pages off through abstract target interfaces. The catalogue side offers ShowOrgCard, SetOrgVisible and the other existing handlers. The real-estate side has ShowDomFilter for a posted form body and ShowDomMenuList for category listings, but nothing that takes a filter and a sort together. A header link on a search result carries only PageNextDomList and SortDom, so following it drops the filter. I'm adding two pure virtuals. ShowTreeGroup receives the text after "<treegroup>", which has the form tree:row.row, and the Catalogue parses it. ShowDomSearch receives the body already decoded from the hex DomFind parameter, along with the sort. I'm adding a separate method rather than an optional sort on ShowDomFilter, so each router row keeps a single meaning.

Every implementer has to change with this: Catalogue, RealtyPages, and the test recorder. The router also needs new rows. The DomFind row has to match before the category and general listings, and the treegroup row has to match before the page-folder row. Tests should pin down both of those orderings. They should also check that the header links of a search result carry the hex filter. A treegroup link that fails to parse, or that names a node that is gone or is not a group, should show nothing.